When a host feeds more samples from inside the misscan callback, which runs with the gate open during live detection, the detection it interrupted goes wrong once control comes back. The samples fed in the callback are already examined there, up to the newest. The outer pass then keeps going round the whole sample ring, over old data, and can report elements from stale or zeroed samples. Feeding from a callback should leave the interrupted pass with nothing left to do. It should end cleanly, with everything read and every element drawn from samples actually fed.

The live walk over the acquisition ring keeps a position and an end, and the end is taken from the write index when the walk starts. more() reports work left while pos differs from end. next() always steps pos forward by one, masked with kSampleMask. In the normal flow that is fine, because next() is only reached while more() holds. A host may re-enter feeding from the misscan callback, though, for example by calling mervo_inch. The detector inside that call then consumes the new samples up to the newest, and the interrupted walk probably resumes standing exactly at its end. The loop body that was running still calls next(). That moves pos one past end, so more() stays true until pos wraps all the way round the ring, and every old sample gets walked again.

The smallest fix is to make next() do nothing once pos equals end, so a walk parked at its end stays there. I prefer this to moving end or re-reading the write index after callbacks. The inner call has already handled those samples, and going over them again would duplicate work and elements. A guard in the step is local, and it costs nothing in the normal path, where pos never equals end when next() is called. advance(n) is also unguarded. I will check whether it can be reached after a callback in the same way.

The test needs a symbol that is found but not decoded, so that the misscan callback really fires. Code 39 rendered with a void inside a bar does that. I render it twice with the void at different places and feed both in one mervo_inwd call. The callback feeds a short run of 20 flat light samples, only the first time it is called. I run this under flags 1, 1|16 and 1|32, so each detection variant takes the re-entrant path.

After each run, at least one misscan must have happened. acq.read must equal acq.write, and write must sit at (n + 20) masked by ABUFSIZE - 1. Every element recorded since the start must have a position below n + 20. I zero the sample ring first, so any wrap over old data would show up as elements from outside the fed samples.